The test-data table reader handles escape sequences in two separate passes. It splits each line on `|` while leaving backslash pairs raw, then runs a second decoding step over every finished field. The rules for what a backslash means are therefore spread over two places that must stay in agreement, and every row is built and copied twice. I want each line read in one pass, with the same escape rules as today: `\n`, `\r`, `\t`, `\0`, `\xHH`, and any other escaped character standing for itself, including `\|`. The aim is a format defined in one place and easier to trust when fixtures change.

Today `testdata::table` walks each line and splits on an unescaped `|`. When it meets a backslash, it copies the backslash and the following character into the field unchanged. After the line is split, it runs the anonymous-namespace `unescape` helper over each field, and only then does it append the field list to `rows`. This means there are two scanners that both have to know that a backslash consumes the next character. The helper is used by nothing else. I would rather have one loop that decides, character by character, whether it is looking at a separator, a literal, a hex escape or a short escape, and writes the decoded byte straight into `fields.last()`. I can build the row in place with `rows.emplace_back` and keep a reference to it. That reference stays valid because `rows` is not touched again until the next line.

The short escapes can go through a lookup: the index of the next character in "nrt0" selects a character from "\n\r\t\0", and any character not in that set is kept as it is. A backslash that is the last character of the line stays a literal backslash, as it does now. For `\x`, I need the two hex digits at `i + 2` and `i + 3`, so the guard is `i + 3 < line.size()` and the loop skips three characters. One real difference needs care. The hex check used to be bounded by the field, but it is now bounded by the line. So `\x` followed directly by a separator can read the separator as a digit. A test should show what happens in that case.

While I am in this file, `testdata::bytes` can lose its early return and decide based on `file.isOpen()`. It still records a failure and returns an empty array when the file is missing. Tests should cover a `\|` inside a field, `\x7c`, `\0` producing a real zero byte, a trailing backslash, empty fields between adjacent separators, and that comment and blank lines are still skipped.